The one-line layout description used in tests and diagnostics prints only the number of slots built. When a touch report has more contact collections than the slots the layout keeps, the text hides the cap. The description should show both numbers in that case, so the truncation shows up in expectations and logs.

Today layoutText writes the set flags, then "slots N count offset:length report id", where N is contactCount. The layout also carries contactCollectionCount, which is the number of contact collections in the touch report. The decoder now uses the larger of the two to decide whether a frame fits in one report, so the two numbers can differ. Another test comment says the slots go up to eight. When they differ, the text still shows only the slot count and gives no hint that collections were dropped. I'll add " of M" after the slot count only when contactCollectionCount differs from contactCount. That keeps every existing expectation unchanged where the two are equal, for example "slots 2 count -1:0 report 3".

The extra text still fits the 96-byte tail buffer, but I'll raise it to 128. I'll build the suffix as a std::string and pass it through %s. One edge case needs a look. A layout whose finger collection lacks a Contact Identifier ("finger slots 0 ...") may have a collection count of 1 against 0 slots. If so, its expectation would change to "slots 0 of 1". I'll check what the parser records there. A test should pin down a descriptor with more than eight contacts and the resulting "slots 8 of N" text.